Looking up a participant's score entry inside a group means walking the group's list every time. For large competitions, such as the big-competition benchmark or test fixture, this is slow. Lookups should be fast, and the results must stay exactly as before.

Today DatenWertungInGroupGetPtr takes only the group's WertungPtr root and an EdvNr. It walks that list and, if no entry matches, prepends a new WertungTyp. Nothing outside the single list can be reused. I am changing the signature to take the DurchgangTyp and the GruppeTyp, so the round can keep an index keyed by EdvNr and ReflyOrder and build it lazily from all groups. This file's big-competition helper has to pass d and g instead of g->WertungPtr. It already has d from DatenDurchgangGetPtr, so the edit is small.

The subtle part is that the index keeps the first matching entry in list order. Whenever a group's list is changed outside the lookup, as in the refly reordering or the reader prepending its own entries, DatenDurchgangIndexVerwerfen has to drop the index. Tests should pin that the entries this helper creates and fills remain the ones found on later lookups.